Writing a batch to a new log file can leave clutter behind. When the write fails, for example on a full disk, an empty file stays under the batch's name, and later batches are pushed onto numbered names. In a log folder where files can be made but not removed (append-only), this happens every time. Each batch should appear whole under its first free name or leave nothing at all. Another program sharing the folder must still never get the same name.

Today WriteNewLogFile claims each numbered name by opening it with QIODevice::NewOnly, which makes an empty file. EntryExists treats any entry at that path, dangling links included, as taken, and the loop then moves to the next name up to MaxNumberedNames. Once a name is claimed, SaveFileAtomically writes the bytes over that empty file. If that fails, QFile::remove is called and the error is returned. Removal is exactly what an append-only folder forbids. The atomic writer also refuses such a folder before making a temporary file, so there every batch fails and leaves an empty claim behind. On a full disk the removal may succeed, but the claim-then-replace scheme still means the name exists before the bytes do.

I want the name to come into being only when it carries the complete contents. I'll move that job into the atomic-file code as SaveNewFileAtomically. It takes a function that builds the n-th candidate path, the upper bound, and the bytes, and returns the path it used, or an empty string on failure. How the new file is made to appear whole, and fail if the name is already taken, is probably best kept beside the low-level writing there. That code is also losing NewFileMode and now always applies the old file's mode after the owner change, which should be checked alongside. Here, EntryExists and the QFile include go.

A test should use chattr +a on the folder. It should check four cases: a write lands whole; a taken name leads to the _2 name while the earlier file stays intact; a write cut short by a file-size limit leaves no entry, even after repeated tries; and the taken-name and cut-short cases together leave only the earlier file.